An output port named only by a -min set_output_delay should end no setup path, not even under set_max_delay, because OpenSTA times it for hold only. Today the analyzer still treats such a port as an undelayed endpoint, so our setup results differ from OpenSTA's.

In make_groups, the analyzer marks every port that has a delay in io_delays as delayed. The mark applies to an input port when the delay is an input delay, and to an output port when it is an output delay. Then the input ports in c.min_delay_inputs are marked too, because a -min-only input delay starts no setup path in OpenSTA. Nothing covers the output side. A port named only by set_output_delay -min stays unmarked, so has_unclocked_start and the grouping that follows probably treat it as an open endpoint.

The fix mirrors the input case. The constraints struct gets min_delay_outputs, a sorted list of node ids filled by the reader. That reader change still needs a look, and it need not leave out ports that also have a max delay. Each node in the list is then marked delayed beside the inputs. Tests should pin down two things: a port with only -min output delay is no setup endpoint, even with set_max_delay to it, and a port with both -min and -max output delays is still timed.